Two rough edges in the main window. When the desktop theme has no Palkor icon, as in an uninstalled build or a run from the build folder, the windows show the toolkit's logo or a blank square instead of the program's own icon. The inner viewer window only papers over this with an empty image. Every window should show Palkor's icon whether or not one is installed. Also, pressing Tab jumps around in creation order. It should follow the layout: the top toolbars' lists, then the viewer and its controls, then the bottom display switches, and round again.

Today `main` sets the application icon with `QIcon::fromTheme(PALKOR_APP_ID)` and gives no fallback, so without an installed theme icon the application icon is null. The viewer's `QMdiSubWindow` in the `TMainWindow` constructor checks for that. If the icon is null it uses a transparent 16×16 pixmap, which hides the toolkit's logo but shows nothing in its place. The other windows probably just take the toolkit default. The fix is to bundle the icon as resources at a few sizes (32, 64, 256 under `:/palkor/`) and build a `QIcon` from them in one function, declared in the header so `main` and the tests can use it. `main` then passes it as the `fromTheme` fallback. The installed theme icon still wins when present, which keeps the desktop-entry matching intact.

The viewer should stop special-casing. If the application icon is still null when the main window is built, as happens when a test constructs `TMainWindow` without going through `main`, I set the bundled icon on the application first and then give the subwindow `QApplication::windowIcon()`. That way every window shares one icon object instead of each window getting its own copy. The resource files and their qrc entry still need checking in the build.

For Tab I add `SetTabOrder`, called after the toolbars and status bar exist. The fixed head of the order is `edFindModel`, `cmbModels`, `cmbAnims`, `chkFilter`, `cmbDetails`, then `frmViewer`. I don't hard-code the viewer's trackbars and side panels. Instead I walk `frmViewer`'s current focus chain and collect every descendant whose focus policy includes Tab focus. The walk has a guard of 10000 steps in case the chain never returns. The display switches are checkboxes inside `tbPalkorDisplayOpts`, named "chk" plus the action text with the ampersand removed, so I look them up through the eight actions. `findChild` may return null, for example after a toolbar change. Pairs with a null end are skipped rather than crashing, though that leaves a gap in the chain at that point.

The tests should pin down both behaviours. For Tab, the test walks `nextInFocusChain` from `edFindModel` until it comes back, and checks that representative widgets appear in order: the toolbar lists, `frmViewer`, `TrkX`, `trkFrame`, `btnQuickAnim`, `lstParts`, `trkRX`, then `chkAnimation` and `chkEditable`. For the icon, the test checks that the bundled icon actually yields a 32-pixel pixmap. It also checks that the viewer, `frmTex`, `frmRenderOptions`, `frmExport` and the main window all share the application icon's `cacheKey`. The existing close-button assertions stay.